The Help menu explains how to play and the keyboard, but nothing says what each difficulty level means or which solving techniques it needs. The status bar names levels and techniques such as X-Wing, so players need a Help entry explaining them.

Right now FmSudoku::CreateHelpMenu builds the Help menu with How to Play, Keyboard, Statistics, a separator, and About Quilvane. Each text entry calls ShowHelp with a title and a string from the help namespace. The status bar already reports things like "Expert: needs an alternating inference chain", yet nothing in the menu explains what that means. The cleanest fix follows the existing pattern: one more addAction placed beside the other explanatory texts, ahead of Statistics. It calls ShowHelp with "Levels and Techniques" and a new help::LevelsAndTechniques() string. A separate dialog would break the pattern that every other help text uses.

The help text itself still has to be written next to the other help functions. It should go through the levels in order, for example "<b>Hard</b>: what the levels below need, and …", and name each technique, X-Wing included. The rows in helpMenuShowsItsTexts_data should check that the menu entry opens a dialog whose text contains both that Hard sentence and the word X-Wing. The X-Wing test's expected status suffix also changes to "needs an XY-chain", probably because the level wording is changing alongside.